The model view loses information that a model already carries. Displacement decals (plain and percent) are ignored when building the view arrays, so those patches get no displacement image to draw with. Normals that a file supplies, such as an OBJ's vn lines, are not used for shading either. The view should pick up a decal's displacement clip the same way it picks up colour, normal-map and specular clips. It should shade with a file's own normals wherever the file gives them, and keep hard edges hard while gentle curves stay smooth.

Today ViewMap has three maps: colour, normal and specular. ViewBatch holds three image and UV-set slots and DecalMaps three image slots, and MapOfKind returns -1 for any other decal kind, so HDK_DISPLACEMENT and HDK_DISPLACEMENT_PERCENT are dropped. Adding VM_DISPLACEMENT before VM_COUNT is the obvious step. Every fixed three-entry initialiser then has to grow to four: ViewBatch's image and uvSet, DecalMaps, and setDecal in BatchOf. MapOfKind must send both displacement kinds to the new map.

The real snag is BatchKey. It packs each map as image+1 shifted left 2, ORed with uvSet, then shifts the running key 18 bits per map into a uint64. Three maps use 54 bits. A fourth needs 72, so the top map's bits would fall off and different batches could collide. Narrowing the fields would put hard caps on image count and UV sets. Instead I use a std::array of image and uvSet pairs as the key, held in a std::map because std::array has no standard hash. The "last key" sentinel can no longer be ~0. I fill it with -2, since -1 is a valid "no image" value and 0 is a valid UV set.

For normals, the model needs somewhere to keep per-corner normals from a file, which means new patch-normal accessors on the model cache. The OBJ importer probably has to fill them, and that still needs a look. Given normals are kept as given and shared only where they nearly agree. Computed normals stay smooth across UV seams but split at creases beyond 60 degrees, a cosine of 0.5. The tests should pin down several things: a cube built from patches has flat faces, and so does one from an OBJ with per-face vn. The computed 20-degree fold still shares down to 6 vertices, while the same fold with given normals keeps each face's own normal.